The group-link table, which records for each empty point of the game position how pairs of chains connect, has to outlive the search node that fills it so that the cut criteria that run afterwards can read it. It must also be cleared with the other per-move state, so that a new move never sees a stale table. Lookups with a chain number of -1 (a stone that heads no chain) or a number past the table's size must read as "no link" and must never touch memory outside the table. Writes with such numbers must be refused.

This header currently holds only the connection account, `bilanconnexion`, and its comment says that nothing but the account outlives a reading. The per-move reset, `reinitialiseconnexion`, only resets that account. The cut criteria now need the group-link table after the node that builds it has returned, so the table has to become shared connection state. It gets one global, `tableliaisonsgroupes`, declared here, defined beside `bilanconnexion`, and freed in the same reset.

The entries are indexed by an empty point's number in `numerospoints` and by two chain numbers taken from the chains' head stones. Black and white chains share one index range, and the bits keep the sides apart. A stone that heads no chain gives -1, so every lookup has to cope with that value. I could ask each caller to check first, but the callers are spread across the connection and strength code, and one missed check is enough. So the table owns its bounds. `lit` returns 0 outside the table, and `ajoute` ORs bits in only when the index is in range and returns false otherwise. The storage is a flat `std::vector<uint8_t>` of points × chains × chains bytes, with positions computed in `std::size_t` so the product does not overflow `int32_t`. `dimensionne` resizes and zeroes the table on every call. A zero or negative size frees it, and after `libere` every read gives 0 because both dimensions are 0.

Other pieces have to change with it. The cut criteria load record positions and play on the caller's board, so `TSauvegarde` moves from the force files into the connection helpers, with a `chargeposition` helper next to it, and the force side keeps a using-declaration. `grandsgroupesdecouleur` leaves the anonymous namespace so the large groups can be rebuilt on a position the criteria have loaded. Its comment has to say that entries no group reaches keep their values, so a caller that rebuilds must clear the colour's entries first.

Tests should check the following. A read with -1 or with an index equal to the size in any position returns 0. A write at those indices returns false and leaves every byte unchanged. `ajoute` ORs bits in rather than replacing them. Resizing zeroes entries that were set before. After the per-move reset, `points()` and `chaines()` are both 0.